When the program changes the bytes of a file, some of them (an SPS or a container's aspect-ratio statement) can lie inside a region that a stored checksum covers, for example a Matroska element carrying a CRC-32. Today the plan writes the new bytes and leaves the stored checksum as it was, so the checksum no longer matches the data. The plan should also rewrite every checksum whose region its changes touch, so the written file stays consistent.

The plan keeps entries of two kinds. A Row entry is an SPS, and a Container entry is a track's aspect ratio. Each entry holds patches with old and new bytes, and a Written callback brings the program's state in line with the file once the write succeeds. Nothing follows checksums over the changed bytes. I add a third kind, Checksum, and a method on TPatchPlan that takes the checksum regions of the file. The regions come in file order and none lies inside another. So for each patch I can binary-search for the last region that starts before the patch ends, then walk backwards while the regions still overlap it. For each overlap I collect the XOR of old and new bytes as an offset into the region, but only where some byte really differs.

Working out the new value from those differences means the file does not have to be read again. The checksum kind's Updated is probably meant to apply the differences to the stored value. A region whose kind is null, or whose new value equals the old one, gets no entry. The entry takes the lowest row of the patches that touched it. Its Written callback stores the new value back into the region. The method has to be called last, after everything else is in the plan. A test should pin down a patch that spans two regions, a patch whose bytes do not actually change, and a check that the stored CRC agrees with a fresh computation after the write.